The quad-row footprint generators refuse any row where a column pair's minimum exceeds its maximum, even when the footprint reads only one bound of that pair or only its mean. In the BQFP case, a body given as 12.83 to 12.57 is rejected although the body is read only as its mean. Such rows should be accepted, with a refusal only where a turned-round pair actually breaks the land geometry. Separately, when a package's silkscreen crosses the copper of its lands, the warning should name the affected lands and the outline columns behind it, so the user knows what to fix.

Today the BQFP cases expect a body with D1min above D1max to be refused, naming both columns. The comment above the lead-span case says the span, leads and body are drawn from both of their bounds. The plain example row, cBQFP68, produces 68 lands with no warning at all. Other generators behave the same way: SOJ, PLCC, LQFP and CFP refuse turned-round body or row-spacing pairs outright.

That blanket rule is too strict. Z and the heel spacing take Dmin, the heel spacing takes Lmax, and X takes Bmin, each on its own beside the tolerance of its pair. The body is read only as its mean. So a body whose bounds are swapped still has a usable mean and should give the same result as the row. I could relax the check column by column, but I would rather validate each dimension where it is used and let the geometry decide. A refusal should come from lands that meet or pads left with no length, and it should name the columns that placed them. For BQFP that means the body case is taken as the row gives it.

One edge case is a row that supplies X. X stands in for the lead width, so a turned-round Bmin and Bmax is still read but draws nothing, and the footprint is built. That row still meets the silkscreen check. The bumpers' corners cross the corner lands on the example too, so the example now warns that its silkscreen crosses the copper of lands 9, 10, 26, 27, 43, 44, 60 and 61, naming Dmin, Dmax, Lmin and Lmax. The tests should pin that exact text, the body case matching the unchanged row, and the X case giving 68 lands, standoff 0.51 and height 4.06 with the silkscreen warning. The other families' tests change in the same way.